`status` is meant only to look at the data folder, yet today, when it finds a damaged `hashcache.json`, it renames that file aside, prints a warning and carries on with an empty cache. A read-only report should never move files, especially while a recording may be running.

Wanted: when the cache is damaged, `status` fails with a clear "hashcache.json 损坏" error on stderr, prints nothing on stdout, and leaves the file exactly where it is. The next recording sets the cache aside and still stores the save. After that, `status` succeeds and names the set-aside copy in its warning line, as it does today.

Right now `status` loads the hash cache, and when the file is damaged it moves it to a `hashcache.json.damaged-…` sibling. It then exits 0, reports 0 files with history, and prints "⚠ hashcache.json 损坏,已另存为 … ,以空缓存继续(查看后可删除)". The existing test checks exactly that. It also checks that one set-aside copy holds the half-written text and that the next save is recorded afterwards. The trouble is that `status` is a reader. Renaming the cache can race a recorder that is part-way through writing it. Elsewhere, setting a cache aside now takes a held vault lock, and `BatchHashCache` readers without the lock only report the damage. `status` should behave like those lock-free readers.

I considered having `status` take the lock so it could do the setting aside itself. I rejected that because a status query should not contend with, or wait on, a recording. I also considered warning and reporting with an empty cache but leaving the file in place. That would print counts that look real but are not. So `status` should stop with an error (exit 1, empty stdout, stderr starting "✘ hashcache.json 损坏: "), the same way it already stops for a damaged registry. The next recording, which holds the lock, sets the file aside. `status` then only has to find and name what was set aside.

The test should pin down each step. After the damaged run, the cache file still holds the half-written text and no `damaged-` sibling exists. Then I record a second save, and exactly one set-aside copy should appear, holding that same text. The following `status` exits 0, and its output starts with the vault line followed by "有历史文件   1", since the recording succeeded. It ends with the size line ("MB") and then the warning naming that copy. Checking the end of the output, not just searching inside it, also fixes the warning's position after the size line. I'll wrap the directory scan in a small lambda so I can run it both before and after the recording.

The comment above the test also needs rewording: `status` only reads, a damaged cache is now an error for `status`, and the next recording is what sets it aside. The registry and watched-folders cases later in the test should stay as they are.